Several source and test files have drifted from the project's formatting conventions. Array initializers have misaligned columns, some expressions are wrapped early even though they fit the line limit, include blocks are out of alphabetical order, and a class ends with a stray blank line. Running the formatter today produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, the `kSmallNumbers` table has columns that no longer line up. The `Heading` function's return expression breaks after `" date"` even though more of it fits on that line. `InvalidNumDaysMessage` wraps its `Message` initializer when the whole thing fits on one line within the limit the formatter enforces. None of this affects output. `Heading` still joins the same pieces in the same order: kLeftMargin, "Common Era date", Blanks(6), dee.name, " date", Blanks(pad), "Julian day number", Blanks(4), "Day of week", then two newlines. The message text, the caption and `Icon::Information` stay unchanged.

I'm running the formatter rather than hand-editing, so the layout matches exactly what the tool would produce and later runs become no-ops. Fixing things by hand tends to leave small differences that show up again next time. The same run reaches the related files. One test's include list gets re-sorted so the `doubles/` headers come before `platform/`. Stream chains get re-broken where the formatter splits after string literals. Concatenated byte-string literals end up one per line, the array tables are realigned, and a one-line `TEST_F` body is collapsed onto a single line. I need to check that each literal split keeps the same adjacent concatenation, so the escaped byte sequences still join to the same strings.

No new test is needed. The point is that nothing observable changes, so the existing suites stand as the check. The heading text, the number words, the message contents and the equinox lines should all still match their current expectations. After the cleanup, a second formatter pass should leave every touched file unchanged.